When a resumed package download is refused by the server, for example with an error page instead of the requested range, the partial file already on disk is deleted. The next run then starts from scratch. A refusal should keep the partial download so it can resume later. Only data that actually arrived and cannot be the start of a package should cause the part to be discarded.

At present, in PackageDownloader::fetch, after a failed transfer I delete the part file in three cases: the transfer started at offset 0, the response contentType starts with "text/", or startsLikePackage(part) says the file does not look like a package. The last two checks run even when the server never sent a body into the file. A refused resume request with a 4xx/5xx text error page trips the contentType test, and the untouched part gets removed. The comment already assumes the part is judged by what arrived, but an error page never reaches the file.

So I gate the content checks on whether a body was actually written, meaning got.status is 200 or 206. Offset 0 still always deletes. For other statuses the existing part is kept. I keep the write-failure message as it is. A test should cover a resume that gets a 416 or 500 with text/html and confirm the part survives. A 206 text body should still delete it, and offset 0 should still delete it.